The capcode file for a production batch can only carry address1 to address8 columns, and any other column is refused. Technicians who already have each pager's serial number in their spreadsheet cannot bring it along with the capcodes. They have to scan or list the serials separately. The capcode file should also accept a column named "serial" that gives each row's pager a serial. A bad serial should be refused with the sheet row it came from. If two rows carry the same serial, the file should be turned away before any pager is written.

Right now readCapcodeFile maps each header cell to a slot through slotOf. slotOf returns 1 to field::kAddressSlots for the address names and 0 for anything else, and a 0 makes the file fail with "only address1 to address8 are taken". Each non-empty cell goes into row.addresses at its slot. Duplicate header names are caught by comparing slots, so whatever the serial column maps to has to be a distinct slot number for that check to keep working.

I'll give "serial" its own pseudo-slot one past the last address slot. That keeps slotOf's single int return and the existing twice-named check unchanged. The obvious alternative is a separate flag or index for the serial column, but that would mean duplicating the repeated-column check. In the row loop, the serial slot must not index into addresses, because it would run past the array. The serial cell goes through checkedSerial from the shared unit_serial header. That is the same check the production log filter uses, so a serial read from the file is held to the same rules as one typed or scanned. A refusal becomes a fault naming the sheet row. A checked serial whose text comes back empty leaves row.serial unset. Empty cells are skipped as before. The refusal message for an unknown column should now mention serial as well.

After all rows are read, I collect each row's serial (empty where none) and ask repeatedSerial for a repeat. I report the two sheet rows, looking them up via the returned indices into rows. This relies on repeatedSerial ignoring empty strings, which I should confirm; otherwise rows without serials would clash with each other.

Elsewhere, CapcodeRow needs an optional serial member. Batch setup's takeSerials has to treat the file's column as one source among the scanner and a serial list, and probably refuse mixing them. Tests should cover these cases:
- a file with a serial column parses serials onto the right rows and leaves blank cells unset
- "serial" named twice is refused
- an invalid serial fails with its sheet row
- duplicate serials name both sheet rows
- an unknown column's message lists serial